The shipped card style has only two card backs, yet the options offer more. When a player steps to a back the set lacks, the game falls back to the first back, and the saved choice can point at nothing the set holds. The shipped set should have six backs, each looking different. A chosen or saved back past the set's last should show that last back, and that is the back kept.

The shipped style currently fills only two back slots. The style test counts 2 backs among the filled slots and expects the third back slot, index 2 in kBacks, to be empty. Settings clamp a back index to kBackCount - 1 through Kartenset::clampBackIndex. That clamp is set-blind, so an index within the range can still name a slot the set leaves empty. The old draw test shows such an index showing the blue first back. I want the shipped art to supply six backs and the settings to clamp against the backs the current set really holds. A per-set count of filled back slots does that, and it needs a look at how setCardsBack, load and setCurrentCardSet use it. The alternative is to keep clamping only to kBackCount. That still leaves empty previews for sets with fewer backs, so I don't take it.

For this test file, the filled count moves from 2 backs to 6. The first empty back slot becomes index 6 instead of 2. The comment should say the backs are empty from 7 on. The related tests should pin down several things: each of the six backs draws differently, an index of 6 or above maps to 5 and negatives to 0, saved values are clamped, and switching to a set with fewer backs pulls the kept back onto that set's last.